The program's user-facing messages are written inline as English/Arabic pairs, scattered across files. Each call site repeats the choice between the two languages. This makes the wording hard to review or correct in one place, and lets the two languages drift apart. The interface texts should live in one shared place. Each message should be picked by the current interface language, and what users see should not change.

In ListTransfer, badLinesText, moreColumnsText and the empty-worksheet branch of worksheetRequest each build a pair of QStringLiterals and choose between them with the english flag or m_language.isEnglish(). The same pattern repeats in the editor, the game, the records keeper and the view. No single place shows every string the program shows. I want a shared table of bilingual texts in platform/texts.h, where each entry gives the right string through in(english). This file would then just ask for Texts::OneBadLine, Texts::BadLines, Texts::TwoColumnsUsed and Texts::NothingToPrint. The alternative is a translation framework such as Qt's tr. I am not taking it: the language switch here is a runtime bool the code already carries, and a plain table keeps that model as it is.

Edge cases: the count branch must still treat exactly one line as the singular case. The "%1" placeholder has to stay in both languages of BadLines so that .arg(lines) still fills it in. The Arabic texts must move across exactly as they are, with the same wording and punctuation, since what users see should not change. Each file that uses the table needs the texts.h include. A test should check badLinesText for 1 and for several lines in both languages, and moreColumnsText in both languages, against the same strings these functions return now.